The PCI/PCS tab is still an empty placeholder. It should become a working page, like the unit conversion tab. Each row has two fields that convert into each other through a pair of arrow buttons. Its unit lists should show kWh/kg at startup.

Today the conversion page builds each row's two arrow buttons by hand. One is named CmdConversion(gauche), has caption ">", sits at x + 2160 and calls CmdConversion_Click(gauche). The other is named CmdConversion(droite), has caption "<", sits at x + 2880 and calls back with droite. CmdConversion_Click also works out the partner index inline. The new PCI/PCS page needs exactly the same pattern: paired fields, paired buttons, and conversion toward the other index. Copying it again would invite drift. So I am moving both into the shared control helpers. One helper builds the two buttons, 720 twips apart, 495 by 315, named "Nom(index)" and "Nom(index + 1)", and passes the clicked index to a callback. A constexpr partenaire gives index + 1 for an even index and index − 1 for an odd one.

The conversion page keeps its existing names, offsets and tab order, since the helper reproduces them. The main window then creates the real page in place of pageVide and calls its afficherUnitesInitiales in Form_Load. The startup test should pin down four CmbPCI_PCS lists showing kWh/kg ahead of the ten conversion units.